A session has no host of its own. It reads the shared "current host" store at Connect and copies part of it into a private struct. The CLient engine, meanwhile, reads that live store for the host mode, auto-login, login name and password for the whole connection. Editing or switching hosts while connected can therefore change what the engine does mid-session, and a session cannot be connected to a host that is not the current one. The caller should hand the session the host to connect to, and that host should stay fixed for the connection. A reconnect should fetch the host again from the caller.

Today `TSession` holds a `THostInfo &` taken from `TSessionStores::Hosts`. `Connect()` takes no argument and fills `FHost`, a `TSessionHost` carrying name, address, port, mode, transport, terminal emulation, ICE colours, LF expansion and SAUCE hiding. The CLient engine, `TCLientStateMachine`, is built with the same `THostInfo &`. It consults `FHostInfo.Mode` when it handles COUNT_RESET and WHO_LIST, when it opens and leaves the editor, and when it parses a header. During auto-login it reads `AutoLogin`, `LoginName` and `Password`. So there are two views of "the host": a snapshot in the session and a live store in the engine. Nothing keeps them in step once the user edits settings.

I want one source. `Connect` will take a `const THostSettings &` and store a copy in `FHost`, and `StartConnecting` will take the host too. `Host()` will return that settings type. The private `TSessionHost` goes away, and so does the `Hosts` member of `TSessionStores`. The engine will take a `const THostSettings &` and keep a reference to the session's `FHost`. It then sees exactly what the session connected with. I could pass the engine its own copy instead, but a reference to the session's member is enough, because the session owns the engine. Reassigning `FHost` on a reconnect does not invalidate that reference. I still need to check that no engine outlives its session.

On a reconnect the session no longer knows the current host. The listener is asked for it anew, so a host edited during the countdown takes effect on the next attempt and never on the running one. I still need to check that the reconnect path and its listener hook exist and are wired to this. The copy of the auto-login answer made before `SendChar` can stay. It costs nothing, and I have not checked what `SendChar` reaches.

Other work follows from this. Every caller of `Connect()` must now supply a host. Code that reads `Host()` fields such as `Terminal`, `IceColours`, `LfExpand`, `HideSauce` or `Transport` must find them on the settings type under the same names, and I still need to check that they are all there. The header now includes `config/SetHost.h` instead of `config/HostMode.h`, and it drops the forward declaration of `THostInfo`. The engine header forward-declares a struct instead of a class.

A test should connect with an ISCA host and check that COUNT_RESET answers with IAC COUNT_ACK. It should connect with ORVO and check that WHO_LIST enters the who-list mode. It should check that changing the host store after connecting leaves the mode and the auto-login answers unchanged, and that `Host()` returns the host passed to `Connect`. It should also check that a reconnect uses whatever host the listener supplies at that moment.